When I export the log to ADIF and import that same file back, the QSOs do not come back as the log held them. Names, QTH and remarks return in capitals, commas turn into underscores, and remarks gain a leading blank. Dates and times typed in short forms, modes known by another program's name, and squares or locators that do not match come back changed or lost. A Kvadrix export should round-trip exactly, field for field, while other programs' files are read as before. After an import I also want one closing summary: the counts, the refusals, and how many imported QSOs have no square.

ReadAdifQSO already receives kvadrixFile but does nothing with it. Every value goes through LogValue, which for the log's columns means capitals by the code page's letter pairs and "," turned into "_". Remarks are built by putting a blank before each of NOTES, COMMENT and the WL remarks, so even a single remark gains a leading blank. The date, times, mode, locators and squares are all rebuilt from ADIF's standard fields. That suits other programs' files. For our own export it cannot return what the log held: a date typed "24.12.2026", a mode such as BPSK31, a square with no locator, or an out-of-area locator with an empty square cannot survive ADIF's normalised fields.

Two things are needed. The first covers free text: when kvadrixFile is true, QTH, NAME and the remark fields are decoded with DecodeAdifValue and trimmed, without the capitals or the comma rewrite. Remarks are then joined with a blank only between parts, never before the first. The second covers fields the standard tags cannot carry. For these the export writes APP_KVADRIX_<column> fields, one name per log column from DATE through REMARKS, in the column order the log uses. I put the names in a function the export can share, so the two sides cannot drift apart.

On reading, an unrecognised tag in a Kvadrix file is checked against that prefix. Leading blanks are skipped, the match is case-insensitive through AdifNameIs, and a name no longer than the prefix itself is rejected. Only the first occurrence of each column counts. These own fields are applied last, after sigSquare and the locator-to-square logic, so they override whatever the standard fields produced. When the own Mode field is present, adifMode is cleared, probably so that nothing downstream treats the mode as a MODE/SUBMODE split. In other programs' files these tags are ignored entirely, and their rows go through the old path unchanged, including the blank before each remark.

The square finder is a problem on the caller's side. After an import it fills BEX from WWL, which would overwrite the squares our own file deliberately left alone. ImportAdifBytes will therefore report ownFile and firstRow, the first row taken; the rows taken run to the end of the table. The form passes firstRow to FindBEXs only for our own files, so those rows are kept as they came. The closing message moves into this file as AdifImportSummary. It reports LY records, records, taken and duplicates, the no-date and bad-date lines when those are non-zero, and the count without a square when anything was taken. AdifRowsWithoutSquare counts, from firstRow to the end, the rows whose BEX fails fTestBEX. It returns 0 for firstRow below 1 and must be called before the save sorts the rows away. ADIFImport must now return its result, including a MissingFile status on the early exit.

The duplicate check and the LY call test still run on the fields after the own fields are applied, so they see the log's own text. I still need to look at whether a typed date in that key compares well against rows already in the log.

The round-trip test should export rows with short date forms, a place with a comma, lower-case names, padded remarks with a comma, a foreign mode name, a locator outside the area with no square, a lone square, and an unreadable date. After import it runs the square finder from firstRow and sorts. It should then expect every field back unchanged, ownFile true and taken equal to the row count.